A zone that has its own device entity stops following its children once that entity reports a state. From then on a sensor alarm inside the zone no longer shows on the zone, even though the map still shades it, so operators can miss an alarm. The zone should show its own entity's state, but ALARM while any child is in alarm, and return to its own state when that alarm clears. A disconnection should not override an own state that was reported. Separately, the editor needs a way to tell beforehand whether a chosen file would actually change the zone's map picture.

Today `TZoneItem::setState` returns early whenever `FDirectState` is neither ssInit nor ssNone, or when the value equals `FState`. So as soon as the zone's own entity reports, the children's bookkeeping is thrown away entirely, alarms included. I can't simply drop that guard, because then the children's state would overwrite the own state. The zone needs to hold both states and derive what it shows from them. I'll keep the own state and its text (`FOwnState`, `FOwnStateValueName`) and the bookkeeping's last value (`FChildrenState`), and compute the shown state in one place, `shownState`. Until an own state has been reported it uses the children's state and leaves the text alone. While `FAlarmEvt` is set it shows ssAlarm with "ALARM". Otherwise it shows the own state. The own state has to arrive from the state policy that keeps the zone's entity apart. `TakeOwnState` stores it and passes back what should be displayed, so that policy probably needs updating to call it.

`setState` ignores ssDisconnect once an own state is reported, records the children's value, and redraws or propagates only if the shown state actually changes. That drawing and the handling of disconnection to other zones now depend on the shown state, not the raw value. One thing to check: clearing `FAlarmEvt` has to lead to a new `setState` call, or the zone stays in ALARM. That depends on `ChildStateChanged` and still needs a look.

For the map file, `setItemMapFile` already compares names without regard to case: just the file name part for embedded pictures, the full value otherwise. I'll move that check into `IsNewMapFile`, so the editor and the setter share one rule. Tests should cover: the children's state before any own report, a child alarm over an own state and the own state returning afterwards, a disconnect being ignored after an own report, and the map-file comparison differing only in case or directory.